The cross-curves and hydrostatic-curves tables can only be had as one padded text block, so anything else that wants to show them has to parse the printout. The tables' grid and cell text should be available directly, identical to what the printed table shows.

Today FormatCrossCurves collects the distinct displacements and angles in the order they first appear. For each angle and displacement it then scans every point for a match, so each cell costs a full pass over the points. It writes "-" where there is no point and the KN to 3 decimals through CleanNumber where there is one. That grid-building is the useful part, but it is locked inside the text formatter. FormatCurveRows likewise picks the cell precision and the unit strings inline. I want a TabulateCrossCurves that returns the displacements, the angles and a cells grid indexed by angle and then displacement. FormatCrossCurves should become a thin padding layer over it. I'll do the same for the hydrostatic side with CurveRowCells and CurveColumnUnits. That way a second consumer can never drift from the printed formatting.

Edge cases: a missing point must stay "-", and a tiny negative KN must print 0.000, never -0.000. I'll extend the existing table test with a 3000-lb point carrying -0.0001 at 10 degrees. That point adds a third column, shows "-" under angle 0, and pins the clean zero. The printed layout must otherwise stay byte-identical.